The test helpers keep their own copy of the eleven model parameters: the start values and bounds in default_parameters, the two free lists, and the hazard-rate scale and shape (0.23 and 6.3) that are fed to the distance draws in the synthetic surveys. The engine now keeps one table of these parameters. The copies in the helpers can drift from that table without anyone noticing, and then the tests check the engine against numbers it no longer uses. The helpers should take every one of these values from the engine's table, so that the table is the only place where they are set.

Today default_parameters returns a literal array of eleven rows. Each row holds a start value, a scale of 1, a lower bound and an upper bound, in the order ENCP, ESW, ESWMOD, ENCPSINGLE, HAZA, HAZB, DSD, SWIM, DELAY, ALERT, HAZA_REDU. full_free_list and hazard_free_list return the literal lists 1, 2, 3, 4, 7, 8, 9, 10 and 5, 6, 11. draw_distance takes a scale and a shape, and all four places that call it pass 0.23 and 6.3. Those happen to be the HAZA and HAZB starts in the literal table. None of this is tied to the engine. If someone retunes a bound in the engine, the helpers keep the old number, and the tests go on passing against parameters the engine no longer uses.

The engine has parameters.h, which provides MODEL_PARAMETERS. Each of its rows carries k, name, start, lower and upper. The header also has model_parameter(k), FULL_FREE_LIST, HAZARD_FREE_LIST and PARAMETER_COUNT. The helper header already includes packing.h, and it needs parameters.h as well. With that in place, default_parameters can start from a value-initialised array. It loops over MODEL_PARAMETERS and writes each row at index k − 1 as {start, 1, lower, upper}. Placing rows by k is better than copying them in table order, because the table's order is then not something the helpers depend on. The array size stays a literal 11, and I rely on the engine's table having exactly eleven rows numbered 1 to 11. The new table test asserts that MODEL_PARAMETERS.size() equals PARAMETER_COUNT and that each row's k equals its number. That guards the indexing, since a k outside 1 to 11 would write out of bounds.

The free lists become vectors built from the engine's lists with begin and end. That way callers that expect a std::vector<int> do not have to change. The comments in the header that spell out the two lists can stay as a guide to the values, and I'll point them at the engine's names.

For draw_distance I am dropping the parameters entirely. It reads a and b from model_parameter(5).start and model_parameter(6).start. I could have kept the arguments and passed model_parameter values at each call site. But every caller wants the default hazard-rate detection function, so having the function read the values itself removes four places where a wrong pair could be passed. The cost is that a future test wanting another shape would need the argument back. That is easy to add when it is needed. The comment will say it draws from the default HAZA and HAZB.

One thing I need to confirm is that the engine's table gives exactly the starts and bounds the literal array had. If it does not, the synthetic surveys and the starting points of the fits shift, and any test comparing against stored numbers would change. The rejection sampler draws from the RNG the same way no matter where a and b come from. So if the values match, the generated surveys are identical seed for seed.

For the tests, the engine-side table tests already check the numbering, the names, the ordering of bounds, and that each start lies inside its bounds. They also check that the two free lists together free every parameter exactly once, in ascending order, and that the hazard list holds only HAZ parameters. On the helper side, what should be pinned down is that default_parameters agrees row for row with model_parameter(k), scale 1 included. The free-list functions should also equal the engine's lists element for element.